Searching the records list slows down as the database grows. Every "contains" condition (name, number, category, counsellor) is a plain pattern match with a leading wildcard, so each search reads the whole records table. There is also no way to search the written content of a record (the summary, the session notes and the appendix) for a keyword. Searches on name, number, category and counsellor should stay fast on large databases and return exactly the same records as before. A keyword search over the record texts should be added. The list-rules test should pin the exact statement and parameters the filter produces.

Today the filter turns each search field into a condition over the records table, in a fixed order: name, number, category, sex, age, date, counsellor. The text fields become `LIKE ?` with `%…%` parameters, and age becomes `I_NianLing = ?`. A pattern that starts with a wildcard cannot use an ordinary index. Every search is therefore a full scan, and the record texts cannot be searched at all. I am putting an n-gram table (`RecordGram`, keyed by column code, gram and ID) in front of the gram columns, and a full-text table (`RecordText`) in front of the six text columns. A word-based full-text index alone won't do for names. Chinese has no spaces, and a query of one or two characters has to match inside a name. The n-gram table answers that directly.

The condition each field yields changes. For one or two Chinese characters, the gram is the query itself, so `ID IN (SELECT ID FROM RecordGram WHERE Col = ? AND Gram = ?)` is already exact and needs no LIKE after it. That holds for "张" on the name (column code 2), "学业" on the category (4) and "王" on the counsellor (3). Digits are split into three-character grams: "2017" becomes "201" and "017" under code 1, joined with INTERSECT. An intersection only narrows the rows, so `I_BianBho LIKE '%2017%'` stays to confirm the match. Sex, age and date keep their current form. The keyword comes last and is trimmed. It is matched in the full-text table as quoted bigrams ("危机" "机干" "干预"), and the result is confirmed by an OR of `LIKE ? ESCAPE '\'` over the six text columns.

The data row in `searchConditions_data` has to set `keyword` and expect this statement. The statement is built from two fragments, one of them repeated. The test must also pin the exact order of the parameters: column code before gram, the number's grams before its pattern, and the MATCH string before the six text patterns. Any slip in that order would bind the wrong value without raising an error. The claim that indexed results equal the plain scan belongs in the separate search tests, which probably still need checking against both engines.